Downloading from a Nostrel/Kelvo monitor reaches into the application's global configuration to find the data directory. This ties the device layer to the app layer and makes it impossible to drive a download from the command-line tool, or from a test, with a data directory chosen by the caller. Whoever starts a download should decide where the files go, and which edition settings apply. When no data directory is supplied, the download should fail cleanly and log why, rather than writing to an unintended path.

Right now `downloadAllFile` builds its temp folder from `CfgSingleton()->getDataDir()` plus the serial number, then calls `runDownload(folder)`. The chosen `DownloadStrategy` receives only model code, serial number and transfer. So every strategy that needs settings has to read the config singleton itself. The CLI and the RD70 device are moving to a model where the caller hands per-download options (data directory, Chinese edition) down through the manager and the session. This device has to follow, so it can drop the `app/Config.h` include entirely. I'm also updating the `HidNoticeLog` include to its new home under `device/hid`.

I'll read the options through `downloadOptions()` on the base device, which is probably set when the manager's `downloadDevice(index, options)` is called. That keeps the download entry point unchanged. An empty `dataDirectory` is the new edge case: without a check, the folder would become "/temp_<serial>/" at the filesystem root. I log an error and short-circuit so that `runDownload` never runs. The state still returns to Connected, and `downloadEnd` still fires with a false result, so the session's waiting logic ends normally. `runDownload` gains an options parameter and passes it to the strategy via `setOptions`. That means `DownloadStrategy` needs that setter, and any strategy reading config should switch to the options. That still needs a look.

Tests should pin two things. First, with an empty data directory the device emits `downloadEnd` with false and creates no folder. Second, with a given directory the temp folder sits under it and the strategy sees the same options.